A double click on Scan can start two scans. While the scanning look is being set up, its progress window zooms open and dispatches messages, so a second Scan or Preview posted in the meantime reaches the command flow and starts another command. Also, pressing Stop during a data-source scan leaves the dialog in the scanning look until the data source finally ends its session. The dialog should take no second command while the scanning look is being set up. Stop should bring back the idle look at once, and only once, while ending the scan stays with the data source.

Today `ScanCommandFlow::Stop` during a data-source scan only sets the stop request. The existing test pins exactly that: the ports log stays empty and the session stays busy. So the dialog keeps its progress window and disabled buttons until the data source calls back. The other hazard is re-entry. `SetScanningState(true, …)` is where the progress window opens. On the real dialog that dispatches messages, so a queued second WM_COMMAND for Scan or Preview re-enters the flow before it has marked itself as running. I want the flow to count as busy before it asks the ports for the scanning look, so that a nested Scan or Preview is ignored rather than queued or run.

For Stop, the flow should switch straight to the text face and the idle look with progress ("text face", then "idle+progress"). It must not end the session itself, because the data source still owns that end and will call back later. A second Stop must not repeat the look, so the idle switch has to be guarded and not just issued on every call. `StopRequested` still reports true. I'll rename the test to say that it returns to idle.

In the fake ports, I'll make `SetScanningState` act like the pumping window. When scanning is switched on, it calls `flow->Scan()` and `flow->Preview()` and expects the log to be unchanged afterwards. A `pumping` flag keeps the fake from recursing into itself. This runs on every existing test that starts a scan, so every path that sets up the scanning look gets checked. The dialog-level test should probably also confirm that two posted Scan commands give one scan, in both the standard and skinned looks, and that after Stop, Scan is enabled again but no second scan starts before the first one ends.